Parts of the source, including the PSF-to-C++ font converter, don't match the project's formatting style. Single-line compound if-blocks and calls that run past the column limit sit beside code that follows the rules. Running the formatter over the tree is wanted, so the code reads consistently and later diffs show only real edits.

In the converter's unicode-table loop, the PSF2 branch handles the 0xFF terminator and the 0xFE sequence marker each with a one-line braced block holding several statements. The PSF1 branch does the same for 0xFFFE. At the end of main, the warning about characters that fell back to the glyph at their own code sits on one long line after its if. None of this is wrong in behaviour. It just breaks the style that the other files in this sweep are being brought into: braced blocks one statement per line, wrapping near a 100-column limit, and the own header included first.

The fix is to apply the formatter's output rather than hand-edit, so the result matches what the tool would produce on the next run. Each brace block gets expanded in place, and the fprintf gets wrapped, with its last argument aligned under its first. The statements keep their order. i still advances before break or continue, inSequence is still set before continue, and the emplace calls stay the same. So there is nothing new to test; the existing build and tests should pass unchanged.